The sales rep's list window has no place to see the rep's customers' card payments or the dispatch notes that are still waiting to be invoiced. Reps need both pages, and they need to open an invoice or dispatch note's detail, with the customer's name, from there.

The main list form already builds its rep pages in setDataModule, one setup call per page group: the analysis pages, the order analysis page and the list pages. On the data side, a procedure group is registered per page group in addAll. No rep page group covers virtual POS card payments or dispatch notes yet. I am following the same pattern. I add a private setup method next to PlasiyerListeSayfalariniKur and call it from setDataModule right after that one. I also add a public method that opens the invoice detail form modally for a document number, customer code and date, and passes the customer's name. It sits beside TahsilatFormuAc, which follows the same modal-opener style.

The other changes belong to the same feature. One is a procedure group for ap_SanalPOSOdeme and ap_PlsIrsaliye, registered in addAll. The other is demo data for today's card payments, including each receipt's 3D Secure state, and for invoiced and waiting dispatch notes. I still need to check how the detail form handles a dispatch note number and not an invoice number. Tests should confirm that both pages fill from the demo data and that a waiting dispatch note is kept apart from an invoiced one.